Event scripts that run an inn stay or call up hero name entry do nothing today. The field's system commands can fade, save and set permissions, but they cannot rest the party or open the name scene. Games that use inns or name entry stall or skip those steps.

TFieldSystemCommands puts the script's system requests into effect on the field. OpenSaveScreen calls prepareSaveScreen and then sets SceneIndex to kSceneSaveFile. Nothing handles an inn rest or the name input scene, and the interpreter side now declares Rest and OpenNameInput as pure virtuals on TScripterSystem, so the class must implement both. The rest itself needs the field scene: music fade, message close, screen fade and party recovery. So I'm delegating through a std::function hook, rest, which the field scene fills in ConnectScripts with its own Rest.

OpenNameInput follows the save-screen pattern. A hook, prepareNameInput, gives the name scene its hero, page and current-name option, and then SceneIndex is set to kSceneName. I'm defaulting both hooks to no-ops instead of leaving them empty as prepareSaveScreen is, so a test or a host that doesn't wire them won't throw. Tests should pin that line 10740 with {3,1,1} reaches the system as "name 3 1 1", and that rest runs only when the player stays.